The packer's checks judge task and point pictures against box sizes that are typed in by hand, in pixels. The windows themselves declare the same boxes separately, in twips. If someone redesigns a window's picture box, the packer keeps warning against the old size. The packer's limits should always follow the boxes the windows are actually designed with.

This header hard-codes Task_Picture_Box_Width/Height as 220 × 172 and Point_Picture_Box_Width/Height as 103 × 144. A comment explains them as 3300 × 2580 and 1545 × 2160 twips at 15 twips a pixel. Those twip figures are also written literally into the Picture_Un and Picture_Ur design rows, so the same numbers live in two places in two units. Nothing ties them together, and they can drift apart silently.

I'll make lesson/layout.h hold the boxes once, in twips, together with the 15 twips-per-pixel design factor. The design rows will then read from there. Here I keep the pixel constants under their existing names, so the packer's checks that use them need no edits, but I derive them by integer division. Each twip figure divides exactly by 15, so the values stay 220, 172, 103 and 144. A future box that isn't a multiple of 15 would truncate, which is acceptable for a warning threshold. The alternative was converting at each use site, but keeping the names is smaller. A test should assert that the derived pixel values equal the old literals.